Today the prep tool only rounds each sample to 8 bits, with or without dither. On the FM-7 the player turns each byte into three volume writes to the sound chip, one after another, so rounded bytes do not sound their best. By default, bytes should be chosen for what the player actually puts out. A way to still get the old rounded output is wanted, and extreme input levels must still reach both ends of the range.

At present the SampleWriter pushes whatever its Quantizer returns into pending_. I will add an optional byte search, built from a SearchSetup that carries the --psg profile and the wait. When the search is set, the Quantizer still runs so its statistics, such as the clipping count, stay right, but the search supplies the bytes. It has to flush what it still holds once the fade-out has ended. Prepare sets up the search unless options.plain is set. The --plain flag keeps the rounded, dithered path. --no-dither implies --plain, because choosing bytes for the player has nothing to dither. The usage text and the --psg help need rewording to match.

The extreme-levels test currently expects a near-square wave of 0x00 and 0xFF bytes from a ±3e38 float input. That check is about rounding, so I'll add --plain to that run. For the default output I'll add a check that the chosen bytes still reach the ends of the tables. The search may not land exactly on 0x00 or 0xFF, so the bounds are loose: a minimum of 0x08 or less and a maximum of 0xF7 or more. Both are measured before the last 100 bytes, because the end fade pulls those toward the middle.